The comment over the status-report guard says a stop's first report comes from the dispatcher's thread. That is no longer always true, because a stop can be asked for from another thread too. The comment should name the sources correctly so readers don't draw the wrong conclusions about ordering.

The comment over statusGuard lists three sources of status reports: the service thread, "the dispatcher's thread (a stop's first one)", and the stop thread. It then argues they are serialized and ordered, since the stop's first report is made before the stop thread exists. Stops probably can now be started from some place other than the control handler on the dispatcher thread, perhaps a shutdown path or the service thread itself. So naming the dispatcher is too narrow. What matters for the ordering argument is not which thread it is, but that the requesting thread makes the first report before it creates the stop thread.

I am only rewording the first source as "the thread that asked for the stop (its first report)" and leaving the rest of the reasoning as it is. The guard and the claim that nothing follows SERVICE_STOPPED stay unchanged. I still need to check every stop-request path to confirm that each one makes its first report under the guard before the stop thread starts. This is a comment-only change, so no test is needed.